The interactive front end now has pause, single-frame stepping and save/load state. While paused, the window still has to be presented and the picture redrawn without running the console or fading the glow. After a state is loaded, frame numbering and timing totals must carry on from the saved values.

Today `frontend_frame` is the only path to the screen: it runs emulation, composes into `fe.surface` and presents. Outside, only `frontend_frame_count` and the tick totals can be read. A paused front end still has to present so the window and title messages stay live. But the platform may hand out a different surface at every present; the SDL side keeps several in `sp.surfaces`. So presenting again means saving the current picture, calling `platform_present`, fetching the new `platform_screen()` and copying the picture in. I also set `fe.first_pass` to false there, as a present has now happened. Redrawing after a load or while paused is harder: `compose_frame` fades the intensity buffer it reads. Each redraw would decay the phosphor image, so I compose from a static copy of `intensity_buffer`. I could add a no-fade flag to `compose_frame`, but that touches the per-frame hot path. A copy keeps that path alone.

Save states need `fe.frame_count`, `emu_sum` and `render_sum` read and restored together. Then the runner's `--hash-after` and the PNG frame numbering, which start after a loaded state's frame, line up. Tests should show that presenting again many times leaves the picture unchanged. Two recomposes should give the same surface and leave `intensity_buffer` untouched. The counters should survive a get/set round trip.